The popup editors (mask edit, check box, list and check-list popups) work only with the string-grid class they were written for. They reach into its viewport, its current-cell handling and its public fields. That ties every editor and every page close handler to that one grid, so another kind of grid cannot host the same popups. The editors should work against any grid that can host them, and they should keep their current behaviour: a click that lands on a grid cell makes that cell current.

Right now PopupEditor::mousePressEvent closes the popup and then does the grid's own work. It maps the global point into grid_->viewport() and takes indexAt. If the point is inside the viewport rect and the index is valid, it calls SetCurrentCell with the 1-based column and row and returns. A press that hits the viewport outside any cell is swallowed. Any other press is replayed on the widget under the pointer. LastMousePos and EditAccepted sit on TEditSG, and the cell-text helpers DrawCellText, ShortText and LongText also live in the grid's file. So every popup list has to include the whole grid.

I'll have TEditSG also derive from a small EditedGrid interface. It gives the popups GridWidget() for parenting, font and focus, an overridden Row(), and TakePressAt(global). The shared state the popups need, EditAccepted and LastMousePos, moves to that interface. The text helpers move to a separate cell_text header. I'm not making PopupEditor a template and I'm not passing loose callbacks, because the page close handlers already hold a grid pointer and read EditAccepted and Row() from it. TakePressAt has to keep both existing outcomes: it returns true after it sets the cell, and it also returns true when the widget under the point is the viewport. The editor can then drop its own viewport check.

Every constructor that takes TEditSG* has to change to take the interface, and so do the PageEXT handlers. A test should check that a press on a cell makes that cell current. It should check that a press on the empty viewport area does nothing. It should check that a press elsewhere is still replayed on its target.